The album toolbar's "Generate Album" and "Show Album" buttons and the picture popup's "Generate Web Site" and "Show Web Site" entries are placeholders that do nothing. The group list's "Generate All Sites" entry is greyed out. Users cannot build an album's web site from the main window or open it in a browser. I want these commands to work. The album commands should be usable only while an album is open, and progress should show in the album and group tabs. Closing the window during a generation must not open a browser afterwards. Also, the thumbnails view should bring a changed album's site up to date before it shows the album.

At present TfrmMain builds the album toolbar and picture popup entries through Later, so they are inert. The "Generate All Sites" popup item is created disabled, with a note that it waits for the group's site generation. TfrmMain also has no object that runs generations. AlbumProgressDisplay places a strip in the album box, but the group box has no equivalent, and its layout is a local variable inside BuildGroupPage.

My plan is to give the window a SiteGenerations member. It is built from main_thread and a callback that shows the open album's site. It has to be declared after state_, because the callback reads the open album. Tests need to reach it, so a Generations() accessor exposes it. The album page gets a site generator, so the thumbnails view can call GenerateAlbumSite with the album's file, GroupFile() and the album progress strips. I keep the group box layout as a member so that GroupProgressDisplay can add a strip under the album list. I also collect the four album site actions, so RefreshAlbumPage can enable them according to page.HasAlbum(). I give them object names so tests can find them.

closeEvent has a race: a worker that finishes while WaitForWorkers runs would call the show handler on a closing window. I therefore switch off SetShowWhenGenerated before waiting. Separately, OpenInBrowser uses QUrl::fromUserInput for paths that do not exist yet, which can turn "Trip/index.htm" into a host name. So it should use a local absolute file URL unless the string names a real scheme. Tests should check that the actions are disabled with no album open, that nothing is shown after close, and how relative paths are mapped to URLs.